The cached normal start for p/2 always takes two Newton steps, yet the walk's start only needs one. Let each caller ask for the number of refinement steps it needs. The extra step should be paid only by the caller that needs it, and work should be shared within a call.

Today normalStart(p) computes normalUpperQuantile(0.5 * p) once per TailProbability, marks haveNormalStart_, and returns the cached value. The quantile function always does the Abramowitz–Stegun guess and then two Newton steps on 1 - erf, unless q is below kNewtonTail. According to the header, the walk's start only wants one step and the search wants two. Either one caller pays for an erf and exp it doesn't use, or the two can't share the cache.

I'll turn the boolean into a step count, normalSteps_, where -1 means nothing has been computed yet. The first request computes with its own step count. Later requests that ask for more steps finish the remaining steps one at a time from the cached value, using a single-step helper split out of normalUpperQuantile. That way the result is identical however the calls are ordered. The header default of 2 keeps existing calls unchanged.

A request for fewer steps than are already cached returns the more refined value. That is acceptable, but it means one-then-two and two-then-one differ only in that case.

The kNewtonTail short-circuit has to move into the step itself so tiny q still skips refinement. A test should check that normalStart(p, 1) followed by normalStart(p, 2) equals a fresh normalStart(p, 2), and that tiny p stays at the closed-form guess.